When a skeleton has more than two effectors, the third effector's block starts at row 6 of the 6×8 Jacobian. Today that joint's call reports the bad row and returns, but it leaves `column` where it was. Every later joint then writes into the wrong columns, so the solve is quietly corrupted instead of just dropping the extra effector. The row should still be reported once and nothing written, but the column count should still move past the joint's enabled degrees of freedom, as the header already promises for columns. The per-joint Jacobian path should also do less redundant matrix work, with identical results.

Today `add_jacobian_columns` checks `row >= 0 && row + 3 <= kJacobianRows` through `check_precondition`. It then tests the same condition again and returns early, without touching `column`. The caller threads `column` through all joints for one effector and relies on each joint advancing it by its number of enabled degrees of freedom. An effector whose rows fall outside the matrix therefore shifts every later joint's columns. The fix is that the out-of-bounds branch still counts the enabled `dof_x`, `dof_y`, `dof_z` and `dof_slide` before returning. I collect those four into one array at the top so the skip path and the normal path walk the same list. The header comment should say that rows from 6, like columns from 8, are reported and left out.

I also move the precondition report inside the failing branch as `check_precondition(false, ...)`, so the success path doesn't make the call at all. That makes the report happen exactly once, in the same place as the skip. The identity constructor in the matrix header gets the same treatment, which I take to mean that calling `check_precondition` on the hot path probably has a cost worth avoiding.

The rest is about the work done per joint. The present code builds the world transform once, then calls `axis_of` for each enabled turn and again for the slide. Each call is a separate 4×4-by-vector product, plus one more for the pivot. I replace `origin_of`/`axis_of` with one product of `world` against a matrix whose columns are the three unit points and the origin. Pivot and axes are then read off its columns. The multiply accumulates each element from k = 0 upward, and the matrix-vector products do the same, so the terms and their order match. `world_pivot` can use this helper. `world_axis` keeps its own two vector products, because `i` is a runtime index: writing `tip(i)` lets the vector access report a bad index, which a fixed loop over 0..2 would never do. The angle loop now indexes axes by position instead of each DOF's `axis` field. That relies on `dof_x`, `dof_y` and `dof_z` turning about x, y and z, which I state in the comment.

`local_transform_of` drops the `then` lambda and its `first` flag. When the x turn is enabled, its rotation is the starting matrix. Otherwise the start is the identity and later factors are multiplied on. The result is shorter and has no branching closure. For joints without an x hinge it costs one product against the identity. The hinge's x rotation, the common case, is built in place as before.

Elsewhere, `position_in` stops building a translation just to take its last column. The pseudoinverse writes straight into the result's storage through a map instead of copying element by element. The general multiply keeps partial sums in a local array so independent sums run side by side. All of these keep the same summation order, and the Jacobian comparison against central differences still needs to pass.

A test should call joint 0's `add_jacobian_columns` with row 6 and a starting column of 1, inside a `PreconditionRecorder`. It should expect exactly one message, "Matrix row index 6 out of bounds!", and `column` at 2 afterwards. That assumes joint 0 has one enabled degree of freedom in the fixture, which I should confirm. It should also check that all 48 entries of J are still zero. The existing central-difference test covers the in-bounds path.